This test source does not match the project's formatting conventions. The header for the code under test sits among the other local includes instead of coming first on its own line. Two assertion statements also run past the column limit. Please bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The file currently includes "model/point_optics.hpp" after the gtest and standard headers, grouped next to "model_setup.hpp". The convention the formatter probably enforces is that a test's primary header, the one matching the unit under test, goes first, then a blank line, then the other groups. So I move that include to the top, right after the leading comment, and leave "model_setup.hpp" where it is. The other problem is line length. The ASSERT_TRUE(same_bits(fast, ref)) message chain in expect_all_slots_identical is too long. So is the ASSERT_TRUE around find_critical_angle in the critical-angle test.

I rewrap those two statements the way the formatter would. The streamed message moves onto the assertion's own line, and its continuation is aligned under the first <<. The critical-angle call moves its argument onto a continuation line. I leave the expressions alone: the asin/sqrt argument, the message text and the slot/theta/code fields stay character-for-character the same. The bit-for-bit checks therefore behave exactly as before. No new test is needed. It is enough that the suite still builds and passes, and that re-running the formatter on the file leaves it unchanged.